Asking where the archive is should not create anything on disk. Today, just proposing the default archive location, for example to show it, can leave behind its data folder. The folder should appear only when something is actually added to the archive, by "Add to Archive" or by live reception.

Today `ArchiveActions::location()` either returns the path from the last "Open Archive…" or falls back to `archive::defaultArchivePath()`. If there is no home folder, that call throws and the method returns an empty string. Every caller goes through this one method, whether it only displays or proposes the path or is about to write: `addToArchive` and the live-reception locator in the program setup. So there is no way to ask for the default path without also getting whatever `defaultArchivePath` does when it is used for writing. I plan to give `defaultArchivePath` a flag that says whether the caller writes; that function still needs a look so the folder is made only when the flag is set.

I keep `location()` as the read-only form, so current callers stay unchanged. I add `writeLocation()`, and both pass the flag to a private `location(bool)`. The two writers, `addToArchive` and the `setArchiveLocator` lambda, switch to `writeLocation()`. An explicitly opened archive is returned as before in both cases. A test should set `XDG_DATA_HOME` to a folder that does not exist yet, check that `location()` returns the expected path with nothing created, then add to the archive and check that the file exists. Afterwards it should restore the environment variable.